Exporting the seal as a picture always scales the seal's existing pixels, even when the seal is nothing more than the design's own render and nothing has been retouched. This gives coarse results at a high chosen dpi and for vector tracing. When the seal is still exactly the design's render, export should render it again at the target size. A retouched or loaded seal must be exported as it is.

Today saveSealPicture hands s.seal.bitmap() to io::saveSealPicture and sets redrawDpi from the options, so every export starts from the on-screen N×N pixels. That is right for a retouched seal or one adopted from a file. When the bitmap is just what create() produced, though, a fresh render at tracingSize or sizeForDpi would be much finer. The editor needs to know whether that is still the case. Watching every command or the undo stack would miss things: the test sets a single pixel through bitmap() with no undo step, and undo can bring the render back. So in create() I store a copy of design_ in an optional createdFrom_, plus an FNV-1a fingerprint over each row's used bytes, sized by bytesPerPixel and reading row8, row16 or row32 by format. adopt() resets createdFrom_. plainRender() then requires sealCreated_, a createdFrom_ equal to the current design_, and an unchanged fingerprint. This relies on TSealDesign having operator==, which I still need to check.

MainWindow renders a fresh bitmap only when freshSide lies in (0, kMaxExportSize]. It renders from a copy of the design, because rendering writes working values, and sets redrawDpi to 0 so the fresh render is not resampled again. The tests should cover: false after adopt, true after create, false after negative, true after undo, false after a raw pixel edit, and false after a design edit. In the window test, a 40 mm TIFF at 508 dpi should be 800 px wide and plainRender() should still hold.